Recordsets ordered by a pinyin-collated column are slow on large tables, because SQLite runs every comparison of its sort through the collation. Such queries should read fast but return exactly the same pinyin order, including queries opened through a stored query by name.

The connection currently comments that temp_store=MEMORY is there for stored queries, which suggests they live as temporary views. A view hides its own ORDER BY from the layer. When a caller opens a stored query by name, the layer cannot tell that the rows come back in pinyin order, so it cannot strip the COLLATE PINYIN terms and sort the rows itself. I want the connection to keep its stored queries as plain records in `queries`, and to add `findQuery`. That lets the recordset code look up a query's text by name, run it through the dialect's readOrder and sort the dynaset itself. The lookup ignores case, since the old SQL treats names case-insensitively. It returns the first match, or nullptr when there is none. The pointer stays valid only while `queries` is not changed. Once views are gone, temp_store is mostly about sorts, so the comment needs to say that.

The call sites that create stored queries and resolve them by name still need a look, so that they use this list instead of a view. The dynaset comparison test pins down that the layer's own sort gives the same rows as SQLite's. A test for a stored query opened with a different case of its name, and ordered by a pinyin column, would also be worth adding.